The results screen names each of its layout pictures twice: once in the list of pictures read at startup, with a flag marking which ones are strips, and again as a bare file-name string wherever it loads them. The two copies can drift apart, through a misspelt name, a picture loaded but missing from the list, or a strip flagged as a plain picture, and nothing catches it. I want each of the screen's pictures declared once, with its kind and the screen that first loads it, so that the startup list and the loads cannot disagree.

Today TFormFinish::StartupPictures returns seven LayoutPictureName entries: FINISH.BPF, BtnRetry.BPF, PANELRETRY.BPF, RetryYes.BPF, RetryNo.BPF, CAY.BPF and CAN.BPF. Each carries a bool, true for the three strips. LayoutFinish and ShowResults then repeat the same names as QStringLiteral arguments to screens::LoadImage, screens::LoadStrip and RetryPanel.Load. CAY.BPF alone is written three more times, once for the review-row marks, once for ResImgYes and once in the Correct choice in ShowResults. The list and the loads are kept in step only by hand. Nothing links the bool to whether the name later goes to LoadStrip or LoadImage.

The fix is to declare every picture once as a file-scope constant of a type that says what it is, a Picture or a Strip, and that records the first-loading screen, FirstLoad::Results. The load helpers take those objects instead of strings. The screen_util header already moves LoadImage to a Picture and LoadStrip to a Strip, so handing a strip to LoadImage, or the reverse, stops compiling. That takes over the job the hand-set bool was doing. I keep the constants in an anonymous namespace in declaration order, matching the old list's order, because the comment says the layout loads them in that order. The menu and logo screens get the same treatment, and the ticket screen moves to shared ticket_pictures.

I could have kept StartupPictures and built it from the constants. That would leave two places to edit whenever a picture is added, which is the drift I want gone. Dropping the method means the startup set has to come from the declarations themselves, presumably through whatever layout_picture.h does with the FirstLoad tag. I still need to check that the code which used to call StartupPictures on each form now gathers the Results entries and no longer refers to the method. The method's declaration in the header must go too.

The edge cases are small. CAY.BPF and CAN.BPF are loaded many times, so kRight and kWrong must be single constants used everywhere, not one per use. Otherwise the same file could be declared, and perhaps registered, more than once. In ShowResults the conditional e.Correct == 1 ? kRight : kWrong has two operands of the same Picture type, so it binds to a const reference without a copy. The OnFailure::Quiet argument stays as it is. RetryPanel.Load now receives a Picture and two Strips, so the panel class needs a matching signature. PANELRETRY.BPF was false in the old list, so it stays a Picture. The menu's PanelQuit.BPF was true and becomes a Strip. The panel class probably has to accept both, and I need to look at how it handles that.

Positions, cells and failure modes in LayoutFinish do not change. Only the argument each load receives changes, so the screen should look the same. The file-name strings must match the old ones exactly, case included: BtnRetry.BPF, PANELRETRY.BPF, RetryYes.BPF and RetryNo.BPF.

A test should pin down that the pictures registered for FirstLoad::Results are exactly the seven old names, in the old order, with the same strip flags the old list gave. It should also check that CAY.BPF appears once despite its several uses. A similar check for the menu and logo screens against their old lists would catch a missed or misspelt entry there.